The simulation test for study sizes still imports the eigenvalue-simulation names (SimulationSettings, SimulateStudy, SimulateStudies, EigenvalueEstimates, StudyStream) from the velmora::simulation namespace. Those parts of the table generator now belong to velmora::generator, so the test no longer matches the declarations it uses and has to refer to them where they now live. A few overlong lines in the cross-product check should also be wrapped to the project's line width. No test behaviour should change.

Right now the test pulls every name it uses from velmora::simulation through using-declarations. The generator tool's main file already refers to generator::SimulationSettings, generator::SimulateStudies, generator::EigenvalueEstimates, generator::ReferenceGrid and generator::AssembleTables. It keeps simulation::StudySize and the simulation::kDefaultSeed and kDefaultReplications constants. So the line runs like this: the grid-simulation pieces from tools/generator/grid_simulation.h are in generator, and the core arithmetic stays in simulation. In this test that means CrossProductAccumulator and StudySize stay under velmora::simulation, and SimulationSettings, SimulateStudy, SimulateStudies, EigenvalueEstimates and StudyStream move to velmora::generator. I'm assuming StudyStream and SimulateStudy moved with their siblings because they come from the same header. I should confirm that against the header before building.

I could put a using-directive for both namespaces in the test, but that would hide which layer each name belongs to and could make unqualified lookups ambiguous. Per-name using-declarations keep the test bodies unchanged, and any mistake shows up as a clear compile error. I'll sort the generator declarations before the simulation ones, alphabetically.

The other edits are formatting only. The nested loop that fills the data matrix and the loop that sums the products get their bodies on a separate line. The QFAIL branch gets the same treatment. That keeps them within the width the formatter enforces elsewhere, for example in the rewrapped kUsage string. The expressions, tolerances (1e-12 * rows) and indexing stay identical. The test itself pins down nothing new. The checks that cross products match direct sums and that results don't depend on the thread layout must still compile and pass, and that is the proof the rename is consistent.